The command-line fuzz harness checks that a JSON record's GPS time, read back with --date, and its UTC, read back with --utc, both give the same GPS time. The record now carries gps_seconds, and UTC input may end in a zone designator Z. Neither of these is round-tripped today, so a mismatch between what the record writes and what --gps-seconds or a Z-suffixed date reads back would go unnoticed. I want the harness to check both round trips, at the record's own precision, the same way the existing ones are checked.

The harness runs the command line on fuzzed arguments. For a successful single-record JSON output, it checks the line against the model in fuzz/record_model.h. It then feeds gps_time back through --date and utc back through --utc, at the same --precision, and insists each gives the same gps_time string. It has a Field helper that pulls "key":"value" out of the JSON line. gps_seconds is a number, not a quoted string, so Field cannot read it.

I will add a small Number helper. It finds the "key": tag and returns the text up to the next comma or closing brace, or "" when the key is absent. The key order makes this workable, because gps_seconds is never the last key, and even if it were, the closing brace stops the read.

The Z check belongs inside the existing UTC branch. That branch only applies when utc is present; before the first leap-second entry utc is null. I pass the UTC text with "Z" appended to --date rather than to --utc. The point is that a zoned date string should be read as UTC even without the --utc flag.

The gps_seconds check goes outside that branch. gps_seconds is on GPS time and, by the record comments, exists at every instant. If the extraction ever came back empty, --gps-seconds "" would fail and the Fail call would report it, which is the failure I want to see anyway.

Every run goes through Check as well, so the new invocations are also held to the output rules. Those rules are one line of output and a single "tolmerand:" error line.

I will update the header comment to list both new round trips. These cases pin the decimals carried through --precision, negative seconds before 1980-01-06, and inserted leap seconds shown as :60 with Z.